The quick number reader on the word parser's hot path checks the byte after a number for a sign or point. The caller already looks at that byte, so the check is done twice. Remove the duplicate without changing what any block parses to or which faults it reports.

Today scanShortValue rejects two shapes itself: a sign right after the digits, and a sign or second point after the fractional digits. It does this with bit tests on the loaded bytes and the isSignOrPointValue helper. parseWords then reads the byte after the number again through its word-start table. So the fast path pays twice. I want scanShortValue to judge only the shape inside its window: a sign, then digits with perhaps one point, with no digit and no lone point failing. The decision about what follows goes to the caller, which does one table lookup. In parseWords, continuesRun treats a byte whose word start is numericByte as a continuation, which I take to mean a sign, point or digit. When that holds, the word drops to the full path, which decides the odd shape and its fault as before. The bounds check at the end of the text matters, because a number that ends the text has no following byte.

Catching a digit there as well covers any run that goes on past the eight-byte window. The header comment has to say that the promise of a result equal to scanNumericRun's now holds only when the next byte is none of these. The randomized test has to apply the same filter before comparing with scanNumericRun, and it should still show that common numbers take the quick path. At parser level, words like "12+3" and "1.5.2" should keep giving the same values and faults as before.